Numbering proxy stations and repeat groups is far too slow on surveys with long lines. Each reading is compared against every later reading on the same line, so the work grows with the square of the line length. A line of a few thousand readings already costs millions of comparisons, and this happens twice per run. I want both numberings to run much faster on long lines. Every reading must still get exactly the number it gets today, including the edge cases: NaN or infinite coordinates, a tolerance of zero, and positions sitting right on a tolerance bound.

Today `number_by_scan` walks the readings in order. An unnumbered reading takes the next number. Then the scan runs forward through the later readings of the same run, meaning the contiguous block with equal `TMPLINEINDEX`, and stops at the first change of line index. Any still-unnumbered neighbour inherits the current reading's number. For station numbering, "neighbour" means `within_tolerances`: inclusive bounds on east, north and level, written as `t(j) >= t(i) - tol && t(i) + tol >= t(j)`. For repeats it additionally requires `blank_equal` components. The result is that each reading carries the number of the earliest earlier reading in its run that is its neighbour, and that number may itself be inherited. The cost is quadratic per run, which is what hurts on long lines.

I plan to build one shared routine that buckets the readings of a run into position cells sized by the tolerances. For each reading, it only examines readings in nearby cells. It still has to pick the earliest earlier candidate that passes the exact same comparison. The cells must only prune the search; the existing bound expressions, including their floating-point rounding, decide every pair. That way edge cases on a bound come out the same as now. I would rather not sort the readings or merge groups transitively, because the present numbering depends on reading order and on first-come inheritance, not on connected components. A single function with a flag choosing whether components must match replaces both lambdas in `number_stations_and_groups`.

Degenerate inputs need care. A NaN coordinate fails every comparison, so that reading must never be found as a neighbour, yet it still takes its own number. An infinite coordinate, or a tolerance of 0 or something tiny like 1e-9, cannot be turned naively into a cell index. Such readings probably need a fallback path that is still exact. Runs break at any change of line index, so cells must be reset per run and must never span two runs.

I would keep the old scan available as a reference through the same header, taking the settings and the flag. A test can then compare it against the new numbering on long lines: thousands of readings in one run, many readings placed just inside or just outside a tolerance, several tolerance settings including all zeros, some NaN northings, and one infinite level. Station and repeat numbers must match exactly, reading for reading. The conversion of proxy numbers to `TMPSTATION` stays as it is.